Repainting text through the GDI-style device context on Qt is slow. Every TextOut call for unrotated text goes through QPainter::drawText, which shapes the string again even when the same label in the same font was drawn on the previous paint. Text-heavy views, such as charts or grids that redraw the same labels on every paint, spend more time laying out text than painting it. Repeated plain, unrotated text should draw noticeably faster. The output must stay pixel-identical, including the opaque background cell, the text colour, and the baseline placement.

Right now each FontEntry keeps only a bounded map from text to horizontal advance, cleared once it reaches 4096 entries. TextOut sets the painter's transform to the text frame, fills the cell if the background is OPAQUE, sets the font when it differs from keptFont, builds a fresh pen from textColor, and calls drawText at (t.dx, t.baseline). So shaping work is redone for identical strings on every paint, and a QPen is built on every call too. Labels repeat across paints, so caching the shaped result per font entry is the obvious win.

I'll generalise the advance map into a map of Shaped records: the advance, plus, computed lazily, the glyph runs from a single no-wrap QTextLayout line and that line's ascent. Advance then reads the advance from that record. A glyph run produced by the layout is positioned with its baseline at the line ascent, so drawing the runs at origin + (dx, baseline − ascent) should land glyphs where drawText put them. I only take this path when angle is 0. There the frame should be just the translation to origin, so I can skip setTransform and translate the fill rectangle by origin instead. That equivalence still needs confirming against how frame is built. Rotated text keeps the drawText path. Caching a QStaticText is another option, but it brings its own layout rules and cache behaviour, so matching drawText is less certain. Glyph runs drawn from the same layout engine are the closer match.

Some cases have to stay on drawText. If the text contains control characters (anything below 0x20, or 0x7F), then tabs and line breaks would be handled differently by a single-line layout. If the font has Underline or StrikeOut, drawText draws those decorations and bare glyph runs do not. LaidOut returns false for these so the caller falls back. The 4096-entry bound is kept, now covering glyph data as well. The cache is per FontEntry, so it is dropped along with the font entries when application fonts change. Alongside this, the text colour should become a cached pen in Impl, rebuilt only when textColor changes, and both paths use it. The header needs QGlyphRun and the colour helper included. The fast path never touches keptFont, which stays correct because it still records what the painter really holds.

Tests should draw plain strings, strings with tabs or newlines, and underlined or struck-out fonts, each in both OPAQUE and transparent background modes. They should compare the output against the drawText rendering. Drawing the same string twice must give identical pixels. A colour change between calls must show up, to confirm the pen cache refreshes. Advance results must stay unchanged.